The string table is a single process-wide object. The decoder and the encoder share that one dictionary and its index, so only one of them can work at a time. An encoder that splits its work across several workers cannot give each worker a table of its own. The tests also have to dirty and reset the same table that real decoding uses. The goal is for every dictionary operation to work on whatever table the caller hands it, so that each worker, the decoder and the tests can each hold an independent dictionary, with no change in decoding results.

Today `ReadOutString` and `TakeCodeInto` each bind a reference to the global `dictionary`. `TakeCodeInto` also reads `stringLength` from a second global, `dictionaryIndex`. Every walk copies the recency head and tail into locals, calls `MoveToMostRecent` on string entries that are not already the tail, fills the output from `byteValue` while following `parent`, and writes head and tail back at the end. `TakeCodeInto` then calls `AddExtensionsOf` with the previous code and length kept in the `CodeStep`. None of this logic is wrong. It is just tied to one instance.

The cause is structural. `Dictionary` and `DictionaryIndex` are two global objects, and every function reaches for them by name. As a first step I merge them into one `Dictionary` struct, so that a single pointer carries the whole table. I place the large `childBits` and `childRows` arrays last so the per-code tables stay together. After that, each function takes a `Dictionary*` as its first argument. I want a pointer rather than a reference because `ResetDictionary`, `SearchChild` and `AddExtensions` in the other file take the same form, and the call sites read uniformly that way. I also add a small `ResetCodec` that sets `keepChildNumbers` on the codec's dictionary and resets both the dictionary and its `CodeStep`. That helper needs a `CodecState` that holds both, which is probably declared in a header I still have to update.

I considered keeping the globals and swapping them per thread, or making them thread-local. I rejected that. Thread-local storage hides which table a call touches and would still leave the tests sharing the decoder's table. The tables are large, since `childRows` alone is `DICTIONARY_SIZE` rows of `LITERAL_COUNT` `uint16_t` entries, so a thread-local per thread is heavy for workers that need no table. An explicit parameter costs one pointer and makes ownership plain: the decoder keeps one static instance and each encoder worker owns its own.

On edge cases, the behaviour has to stay exactly as it is. The bound against `MAX_STRING_LENGTH` on both walks stays. `TakeCodeInto` still clamps the recorded `stringLength` to `MAX_STRING_LENGTH` before writing into `out`. The head and tail locals still have to be written back to the same `d` they were read from. `keepChildNumbers` still has to be set before the reset, because `ResetDictionary` copies it into `childNumbersKept`. Zero-initialisation also changes. The old global was zero until the first reset, but a heap or stack `Dictionary` is not, so every owner must reset before first use. The tests' `new CodecState` relies on the comment's promise that each test resets it.

Much else has to follow. `AddExtensionsOf`, `MoveToMostRecent`'s callers, `FindChild`, `CheckDictionary`, `AddExtensions` and `SearchChild` all take the dictionary now. The header drops the `extern` declarations and the separate `DictionaryIndex`. Every call site in the decoder and encoder needs a look so it passes the right instance. The encoder probably needs its workers wired to their own `CodecState`.

The tests should pin down that results are unchanged. The worked example for codes 97, 98, 256 and 257 must still give "a", "b", "ab" and "ba", the same added entries and the same recency lists. A reset after dirtying must still leave 256 childless literals with an empty recency list. I also want a test that runs two dictionaries side by side, to show that one's updates never leak into the other.